Section names are spelled out in several places that can drift apart. Config parsing has its own table of keys, the writer/listener checks keep a separate hand-written switch, and the startup code passes "provenance", "os" and "aggregation" as string literals next to the matching enum value. I want the key for a service type to come from the same place that parses it. Then error messages and ownership text always name the section exactly as it appears in the config file.

Today Config::getServiceTypeFromString walks a function-local static table of key/ServiceType pairs. In another file, sectionKey repeats the same mapping as a switch, with a fallback of "section " plus the enum's integer value. The startup helper requiredSection takes the key as an extra string argument that callers must keep in sync with the Type they pass. So there are three copies of one mapping. Adding a section, or mistyping one of them, silently gives a message that names the wrong key.

I'll lift the table to file scope in an anonymous namespace. Then both directions can use it, and I'll add a static reverse lookup on Config that returns the key, keeping sectionKey's fallback text for values not in the table. I prefer the shared table over keeping the switch: a switch would still be a second list to update. Callers then change. sectionText and the writer owner string call the new lookup, sectionKey goes away, and requiredSection loses its key parameter. Tests should check that every enum value round-trips through both lookups. They should also check the "Missing configuration section: <key>" text and that an out-of-range value gets the "section N" fallback.